Tests that read real archives made by other programs fail when the shared data folder beside the repository is missing, as in a lone clone. They should be reported as skipped in that case, so the suite stays green, and still fail when a file is missing from a folder that is present.

The BigRealData tests, EveryArchiveRoundTripsThroughARebuild and WritingTheDirectoryBackKeepsEveryByte, build paths with SharedData under "real/..." and read archives such as CARDATA.VIV, libbig's test.big and pyBIG's test_big.big. Nothing checks first whether the shared folder exists, so on a checkout without it these tests fail as if the reading code were broken. The same holds for the FSH and RefPack tests that use real files; the big-command test checks its files first but still fails.

I want one shared guard at the top of each such test. It checks only whether the folder is present and calls GTEST_SKIP with a common message when it is not. A per-file existence check would be the wrong place: it would also hide a file missing from a folder that is present, and that case must still fail. Since GTEST_SKIP returns from the test body, the guard has to be a macro rather than a helper function. The guard goes first in each test, before any path is built or file read. To confirm it, run the suite with the folder present and check these tests still run, then without it and check they are reported as skipped.